The serve-side discovery tests are set up unevenly. In the take-and-vanish test the taker gets no [node] section, while in the other two both maker and taker do. Any taker that later checks for a chain would fail that test for the wrong reason. The same relay-oracle, relay and regtest-node skip steps are copied into all three tests. When no regtest node can be started, the test is skipped quietly and the reason is easy to miss. I want every serve test to give both sides a regtest node, to share one setup, and to skip loudly with the reason.

Right now each of the three DiscoverServe tests is a plain TEST. Each one starts with the same steps: it checks for the relay oracle, builds a Meeting, checks its relays, and gets a node through QV_REGTEST_NODE_OR_SKIP. Then it builds two DiscWallets from the meeting's spec. The two handshake tests pass the node section to both wallets. ATakerWhoNeverDialsIsChargedATakeAndVanish passes it only to the maker, so its taker is built from a bare spec. Nothing in that test needs the taker to lack a node, and the handshake tests show the intended shape: both sides have a [node], because a regtest node is the only chain a test has. The maker needs it for its settlement preflight and the taker needs it for the swap.

I'll turn the suite into a fixture with a SetUp that runs the skip checks once, starts the node and builds both wallets with the node section. That makes the mismatch impossible, since no test builds its own wallets any more. Each test body then just binds const references to the fixture's maker and taker, so the rest of each test reads exactly as before.

The wallets can only be built after the node exists and after the skip checks pass, so they can't be plain members built in the constructor. I'll hold the node and both wallets in unique_ptrs and fill them in SetUp. The Meeting can stay a plain member because it doesn't depend on anything. Member order matters for teardown. With the meeting declared first, then the node, then the wallets, the wallets are destroyed before the node and the node before the meeting. I think that is the right order, since a wallet probably shouldn't outlive the node it points at.

For the node I'll call testing::RegtestNode::start with a reason string directly instead of using QV_REGTEST_NODE_OR_SKIP. That macro probably declares a local variable in the calling scope, which can't assign into a fixture member; this still needs a look. On failure I'll print a clearly marked line to stderr and then GTEST_SKIP with the same reason, so a missing node shows up in the plain test output and not only in the skip summary. That needs cstdio for fprintf.

An edge case: the QV_SKIP_WITHOUT_* macros have to work inside SetUp. I expect they expand to GTEST_SKIP, which returns from a void function, and a skip in SetUp stops the body from running. So the bodies' dereferences of maker_ and taker_ happen only after both wallets exist. I should confirm the macros don't assume a TEST body in some other way. The meeting's relays are checked before a node is started, which keeps the cheap skip first.

For testing, the three tests keep their existing assertions. The one behavioural difference is that the take-and-vanish taker now has a node. That test should still show one strike, the cooldown, and nothing settled, because that taker never dials. On a machine without a node or relays, all three should report a skip with a visible reason rather than fail.